Several layout benchmarks copy the same setup code: naming one frame's rows from a roster, and adding a text item to a list. The copies are starting to drift; the renderer benchmark's texts carry direction, placement and font, while the drag-over benchmark's do not. The benchmarks should share one setup so they build comparable documents and a fixture change lands everywhere at once.

In this benchmark, the `Sample` constructor fills `BlockRows` and `BlockTable` and sets `CurWaku` to 1. It then sizes the roster with `Roster_Redim`, names entries 選手1 … 選手n and pushes them into frame 1 with `Roster_ToWaku`. Another benchmark has exactly the same seven steps. `addText` here appends to `TextList(list)`, fills `No`, `Kind`, `Page`, `Waku`, `State = "0"`, `Text = "1"` and a 300×200 box. The renderer benchmark has its own `AddText` that also sets `Dir`, `Placement` and `FontNo`. I will move both pieces into the bench frame header, next to `Bench_ListFrame`, as one name-rows helper and one add-text helper, and call them from here. I am not using a fixture class. Plain inline functions fit the header's existing style and let each benchmark keep its own `Sample`.

One behavioural difference is `State`. The shared helper takes the renderer version as its base, and that version does not set `State`, while this `addText` sets it to "0". I still need to check the default value of `TextItem::State`. If it is not "0", the drag-over code may skip these texts, and the helper or this caller would have to set it. I also need to check that this file already includes the header, probably through `Bench_ListFrame`. A check worth keeping is that the drag-over benchmark still finds and moves the texts it creates, and that the name rows still match `Entries`.